A pattern file whose name is not valid UTF-8, such as one in an old folder with a Latin-1 "ä" (the single byte 0xe4), already opens when named on the command line or picked in the load dialog. Dropping that same file on the window should open it too, without failure messages. Today the drop path does not handle such names, so drag and drop fails for exactly the files the other two routes accept.

The test file already covers the command-line route and the load dialog for a file whose name holds the raw byte 0xe4. Each test checks that the report gathers no messages and that the loaded pattern equals the expected one. Drag and drop is the third way in and has no such check. A drop delivers a URL, and the usual conversion of a file URL to a local path decodes the percent escapes as UTF-8. A lone 0xe4 is not valid UTF-8, so the path that comes out probably no longer names the file on disk. I need to look at how the window's drop handler turns the URL into a file name. It should keep the original bytes, the same way the command-line and dialog routes already do, rather than having its own conversion.

For the test I build the URL the way a file manager would: "file://" followed by nativePath_ percent-encoded, with "/" left as is, so the 0xe4 byte travels as %E4. I send a QDragEnterEvent to the window and require it to be accepted. Then I send a QDropEvent and use QTRY_COMPARE on the pattern, since the load may be deferred. Last, the report must stay empty, which together with the accepted enter event and the compared pattern pins down both parts: the drop is accepted and the file is found.